The report test prepends the espa-report build directory to PATH with inline code, so an installed-style lookup can be exercised. Other tests will need the same setup. The step should live once in the shared test support, so tests stop copying it and don't drift apart.

Today ReportOfARun.TotalsAreTheEventsTheEmulatorPrinted builds the directory from the parent_path of ESPA_REPORT_PATH. It then calls ::setenv to put that directory at the front of PATH, ahead of the existing value from std::getenv. The point is to find espa-report on PATH the way an installed copy is found when it does not sit beside the program. That logic is private to this one test. Any other test that wants the emulator to run espa-report through PATH would have to repeat two lines and the comment.

I'm moving it into the shared test header, next to kCentral and the null-modem helper, as an inline function. That header then needs <cstdlib> and <filesystem>. The test just calls the helper before starting EmulatorRun, and its behaviour stays the same.

One caveat carries over unchanged. std::getenv("PATH") returning null would break the string concatenation, and each call prepends the directory again. Both are harmless in a test process, where PATH is set and one extra entry does no damage.

No new test is needed. The existing report test, which checks the totals against the events the emulator printed, still covers the PATH lookup.